The quick-date keys (plus, minus, T, W, M, R and the rest) only work on a date line edit that holds a YYYY-MM-DD text. On a field with a date picture such as "d6." (15.03.2026), the keys misread the text and write back the stored form, which breaks the field's display format. The keys should read and write each line edit's date in its own picture, so they work on every date field.

Today, for a QLineEdit, TAKEALERTKEY parses the text with vrt::dayFromText, runs CALCNEWDATE and writes the result back with vrt::dayToText. Both calls assume the stored YYYY-MM-DD form. A field pictured "d6." showing 15.03.2026 probably does not parse and falls back to no date. After the key it shows the stored form, which no longer matches its picture. The field's "picture" property already holds the format, so I read and write through vrt::picture instead of guessing formats. To read, I try picture::readDate on the trimmed text with that picture. If that fails, I still accept the stored form through dayFromText, so legacy or pasted values keep working. Empty or unreadable text stays NoDate, and CALCNEWDATE treats that as counting from today. To write, I fall back to dayToText when the result is NoDate or the picture is not a date picture, and otherwise use picture::writeDate.

The header comment must drop the YYYY-MM-DD requirement. The existing window test gives its field "d17" with an ISO text, and that no longer fits, so it should become "d10-". A new test should cover each picture with a key, including "d6." holding ISO text, an empty field with T, and the locale short format for "d17".